The value type that holds a parsed property list is called AlbumValue. That name suggests it only ever carries album catalogue data. In fact it models any property list value: dictionaries, arrays, text, numbers, booleans, dates and byte blocks. It also shows up in code that has nothing to do with albums, such as the generic XML property-list writer and the scan encoder. We want the type to carry a name that says what it is, across the header, its implementation and every user. Behaviour must stay exactly as it is. Readers should not be misled about its scope.

This file's Writer walks a value tree and emits Apple XML property-list text. Its value method switches on each Type case (Dictionary, Array, Text, Integer, Real, Boolean, Date, Data and Null), and dictionary and array recurse with one more depth level. Null emits nothing, because a property list has no null. AlbumDataWriter::xmlText wraps the output in the XML header and the closing plist tag, and writeFile writes that text atomically. Every signature here uses AlbumValue, as do its nested Dictionary and Array types. Nothing in this file depends on album semantics. Only the type name ties it to albums.

The need is purely about naming. The header comment describes the type as a general immutable property-list value that copies share, and the nested types and Type enum are all generic. I am renaming the class to PListValue. I am also moving its header to platform/plist_value.hpp, and the implementation file goes with it. I considered adding a type alias, AlbumValue = PListValue, to keep the diff small. That would leave two names for one thing and defeat the clarity goal, so I am doing a straight rename everywhere. The AlbumDataWriter class keeps its name, since it really does write the album data file. Only its parameter types change.

Beyond this file, the rename has to reach several places. The header and implementation need it, including Node, make, nodeValue and Dictionary's constructors, movingFrom and find. The scan code needs it too: keepKeys, scannedImages, scannedRolls, scannedAlbums and the Encoder. Any include of the old header path must be updated. I still need to search the rest of the project, including tests and any script-bridge code that builds these values, for remaining AlbumValue uses and old include paths. Comments that mention AlbumValue, such as the one about Storage, need updating as well. The Null case comment in this writer stays valid as it is.

No behaviour should change. The existing tests for XML output should pass unchanged once their type names are updated. The most useful check is that they cover the same ground as before. That means nested dictionaries and arrays at the right indentation, the self-closing empty <dict/> and <array/>, <true/> and <false/>, real and date formatting, and base64 data. Null should still produce no output. If the whole project builds with no leftover AlbumValue reference, that confirms the rename is complete.